A crafted WAV upload whose filler chunk claims a size just under 4 GiB hangs the connection forever: the chunk walk never advances, the job never gets a verdict, and the service can no longer be stopped. Such files should be rejected as unusable WAVs without charging the user. A service stop should also cut short any long header walk or upload hashing, leaving the upload in place for a resume.

Today `parseWav` keeps `pos` as `size_t` and reads each chunk size into a `uint32_t`. The step to the next chunk probably adds 8 and the size, plus a pad byte for odd sizes, in 32-bit arithmetic. With 0xFFFFFFF8, or 0xFFFFFFF7 plus padding, that sum wraps to zero, so `pos` stays put and `while (pos + 8 <= headSize)` loops forever. The fix is to make both `pos` and `size` `uint64_t`. Then the step pushes `pos` past `headSize`, the loop ends, and the WAV fails to parse. `checkFormatChunk` still takes a `uint32_t`, but the `pos + 8 + size > headSize` guard runs first, so the narrowing cast is harmless.

A header made of many empty chunks still takes a while to walk, so I am adding an optional `stopping` flag and checking it every 4096 chunks. When it is set, the walk fails with "service stopping". `checkUpload` must tell that apart from a bad file: it finishes the job as interrupted and keeps the upload, and it does not discard it as rejected. `hashPrefix` gets the same flag per read. Unit tests should cover both sizes and an already-set flag. An end-to-end test should see the -2 verdict, an unchanged balance, two rejected jobs, and a clean `stop()`.